When the server/client role box (frmServerClient) opens, nothing on it shows which control has the keyboard focus. Someone using the keyboard cannot tell what a key press will act on. The focused control should be visibly marked as soon as the box appears. The settings window's tests also need to keep passing if the role question comes a little after the window is shown rather than inside the call that shows it.

Today the test on Frm_Impostazioni checks right after show() that the dialog runner has run everything and that VersioneInstallazione has become "SERVER". For a fresh installation it likewise expects the role question to have been asked already. Both assertions assume the question is put synchronously inside show(). The role question should probably come once the window is on screen and the event loop is turning, so the box has the focus to show. Then those immediate checks would fail on timing alone. I turn them into QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms limit, so a slow machine does not make them flaky. In the first case I wait for the role before checking allRun(). The final compare on the fresh context can stay immediate, because it follows the wait on asked.

For the focus itself, I want a test that does not depend on how the marking is drawn. It shows the dialog, makes it the active window and waits until it really is active. It then takes the application's focus widget and requires it to lie inside the dialog. It grabs that widget's image, clears its focus and grabs it again. If the two images are identical, focus was never visible, and the failure message gives the widget's objectName so the culprit is clear. Comparing pixels covers a style that draws no focus rectangle as well as a stylesheet that hides it.

What the dialog has to change to pass, whether its focus styling or the control it focuses first, still needs a look. Window activation under an offscreen platform also needs checking.